The foreground kernels write each row's YCbCr bytes into a single packed buffer, and chroma goes into libjpeg at full size. The output should instead be laid out as three separate planes (Y, Cb, Cr), so it can be fed to libjpeg directly. We also need a fast way to shrink a chroma row to half size both ways that gives exactly the same bytes as libjpeg's own 2 x 2 subsampling, including its alternating rounding. That keeps files the same while the slow path goes away. Plain and AVX2 versions must agree byte for byte.

Today jh_fg_row_plain, jh_fg_row_avx2, the dispatching jh_fg_row and the span helper jh_fg_span all take a single uint8_t* out and fill it with the foreground YCbCr bytes of one source row. The tests in this file hand them a buffer of 3 * w bytes and compare the plain and vector results. I want the kernels to write planes: out[0] for Y, out[1] for Cb, out[2] for Cr. Chroma then sits in its own rows, ready to be subsampled before it goes to the compressor.

I change the signatures to uint8_t* const out[3] and do not add a separate per-plane stride argument. An array of three row pointers lets the caller point straight into whatever row buffers the compressor wants, and the kernels themselves still index by x. The vector kernel's leftovers go through jh_fg_span, so that helper takes the same three pointers. Its callers in the source file need a look, as does every other place that calls jh_fg_row.

For the halving I add jh_halve_rows_plain, jh_halve_rows_avx2 and the dispatcher jh_halve_rows. Each takes two source chroma rows a and b and writes n outputs. out[j] is the mean of a[2j], a[2j+1], b[2j] and b[2j+1]. It rounds down at even j and up at odd j, as libjpeg's 2 x 2 downsampler does with its alternating bias, so the bytes match what libjpeg would have produced itself. In plain form that is (sum + 1 + (j & 1)) >> 2. The AVX2 version has to keep the sum of four bytes from overflowing. It also needs to apply the alternating bias per lane and handle a tail when n is not a multiple of its block width, probably by falling back to the plain loop.

The tests in this file need the new argument shape. I add a small Planes helper that splits a 3 * w vector into three w-byte pointers. The existing comparisons of p against f still check the whole buffer. Because the plain and AVX2 kernels get the same layout, those equality checks keep their meaning.

The new test has to pin down several cases for the halving. Lengths of 1, 15, 16, 17 and 33 sit on either side of likely vector widths and tails, and 250 covers a longer row. Source values are random but seeded with forced 255s and 0s, so the extremes are exercised, and plain and AVX2 must match at every length. Through the dispatcher, four 255s must give 255, which shows there is no overflow and no rounding past the top. A sum of 2 must give 0 at even j and 1 at odd j. I get that sum by putting 2 at every even position of one row and zero elsewhere. That catches a bias that is applied the wrong way round or not alternated at all.

The test is guarded by REQUIRE_AVX2 like the other row kernel tests, so on machines without AVX2 it is skipped rather than failing.